The converter accepts `--nav` but writes no navigation file, so users get observations without the matching ephemerides. With `--nav`, it should also write a RINEX 3 navigation file beside the observation file. The file should carry the mixed-navigation long name, and its orbits should be in RINEX units.

Today LongName always builds the observation form of the RINEX 3 long name. That is the station, "00XXX_R_", start date and time, period, rate, then the system letter followed by "O.rnx". A navigation file needs the same station, start and period, but ends in "_MN.rnx" with no rate field. I don't want a second function that copies the station cleanup and period logic. So I'm giving LongName an optional trailing `kind` string that defaults to empty. When it is empty, the output is rate + '_' + system letter + "O", exactly as now, so existing callers and names stay unchanged. When it is set, `kind` replaces that whole tail, giving e.g. "...0100_01H_MN.rnx" instead of a rate. The header needs the default argument, and the nav writer's caller passes "MN".

The command-line path must set a flag on `--nav`. After the observation file is written, it should write Navigation's output through QSaveFile and report failures as an output error. The test should derive the nav path by swapping "_01S_MO.rnx" for "_MN.rnx". It should check the header line, compare GPS sqrtA, and confirm that omega and i0 come out in radians and the GLONASS position magnitude is roughly 25510 km.